The Windows-1252 text we write out copies line breaks and NUL characters straight through. A lone LF or lone CR from the editor stays lone, so Windows tools see broken lines. When text is cut into fixed-width pieces (78 characters in the tests), a CR LF that falls on a boundary is split: one piece ends in CR and the next starts with LF. A NUL goes out as a raw zero byte, which no text file should contain.

Every line break, whether CR LF, CR or LF, should come out as CR LF and count as two characters toward a piece's width. A break should never be split between pieces, even if that makes a piece one character longer. A NUL should come out as "?". Tabs and other control characters should stay as they are.

Today `encodeRun` writes exactly one byte per character, never more than one per UTF-16 code unit. Its fast path, `fourAscii`, reads four units as one word and copies them directly when all four are below 0x80. CR, LF and NUL pass through that path unchanged. The slow path also copies anything below 0x80 as is. So line endings keep whatever form the string had, and a zero unit becomes a zero byte. The limit is a plain count of characters, so a slice can end between the CR and the LF of a pair.

I plan to handle breaks in the slow path. On CR or LF, I swallow a directly following LF if the first unit was a CR, write CR LF, and add 2 to the count. I never check the limit partway through, so a break is never cut. The cost is that the count can end one past the limit when a break starts at limit minus one. That means the loop's exit test has to become `count >= limit` instead of equality. A zero unit becomes '?'. Every other byte below 0x80, such as tab or escape, is still copied.

For this to work, the fast path must never swallow a CR, LF or NUL. I could test for those three values specifically, but one range test is cheaper in a word-at-a-time check. So the fast path becomes "all four units are in 0x20–0x7F". For a unit already known to be below 0x80, adding 0x60 sets its 0x80 bit exactly when the unit is at least 0x20. The largest sum, 0x7F plus 0x60, stays inside the low byte, so no carry reaches the neighbouring unit. Tabs and other controls then fall to the slow path, where they are still written through. This only costs a little speed on text that contains them.

Output can now be up to twice the input, because each lone CR or LF becomes two bytes. In `append` the buffer has to be sized at two bytes per code unit. The limit also has to be effectively unbounded: if it stayed `text.size()`, the doubled breaks would make encoding stop before the end of the string. The buffer size in `appendSlices` has to double its per-unit part the same way. I keep the existing room for the separators between slices. The rest of `appendSlices` probably just relies on `encodeRun` returning a count and advancing `p`. I still need to check that it tolerates a slice that ends one past the width and that it starts the next slice exactly where `p` was left.

The tests should cover these cases:
- A NUL followed by a letter becomes "?" and then the letter.
- Tab and escape survive untouched.
- A mixed string of LF, CR, CR LF, LF CR and CR CR LF gives CR LF for each break, with LF CR producing two breaks.
- For 78-wide pieces, a CR LF or lone LF that fits inside a slice becomes CR LF within it.
- A CR LF or lone CR that starts at the last position stays whole in the first slice, and the next slice begins right after it.